Tests make the import tool fail at each write step by passing a test-only fault hook into production code, which then builds its disk file system itself. Folder access should be supplied from outside, so tests can substitute a failing file system and the tools carry no test-only parameters.

Right now runImport builds a DiskFileSystem for the target folder itself and passes a WriteFaults pointer into it. commitFileAt does the same for a single file. The only reason that pointer exists is the tests, and in this test the import run gets it as &bench.faults. Fault injection therefore lives inside the real disk class, and every tool entry point has to carry it. I could keep threading the pointer through, but it spreads test knowledge further with each new writer. Instead I want the caller to hand in something that opens a FileSystem for a path. Production passes one that opens the disk, and the bench passes its own opener, probably wrapping a faulty file system.

That means runImport and commitFileAt take the opener instead, and runToolWith takes &bench.folders. The tool-run helper include moves to the support directory, which presumably means the helper itself lives there now. A test that copied the 64 KiB chunk size from DiskFileSystem now takes it from test::FaultyFileSystem::kWriteChunk, so that value cannot drift. The test should still check that failEachWriteStep fails at least one step, and that each failed run shows up as a CannotWrite failure rather than as success.